Several test files each carry their own copy of the code that reads an audio fixture from the fixtures directory, and the copies differ: some flag a file that cannot be opened, others quietly hand back empty data. Fixture loading should behave one consistent way in every test, so a missing or misnamed fixture is always reported rather than masked.

Today each test's `fixture` (or `fixtureBytes`) opens `AUDIO_FIXTURES + "/" + name` with an `ifstream` and slurps it through `istreambuf_iterator`. The Ogg and MP3 tests add `EXPECT_TRUE(in) << name`, but the WMA helper header and the service test do not, so a typo there yields empty bytes and a confusing downstream failure. I'll move the loading into one shared support header, `tests/support/audio_fixture.h`, next to `temp_dir.h`, exposing `testing::audioFixture(name)`. I want it to report the missing name so no caller silently gets empty data, though I still need to check how it reports. The Ogg, MP3 and WMA helpers then become one-line forwarders. The service test needs a `std::string`, so it copies the returned bytes into one.

The new helper lives in a project-level `testing` namespace. Inside `quenvara::musicfilter`, the Ogg test's bare `testing::internal::CaptureStdout` and `GetCapturedStdout` would then resolve to that namespace instead of gtest's. So those calls must be written as `::testing::internal`. Other test files that use unqualified `testing::` probably need a look for the same issue. The existing tests passing unchanged, including the captured "Unknown seek command" message check, is the main thing to confirm.